When the bets of a lottery-29 project are shown as text, whether joint or purchase-on-behalf, users see raw play tags such as "[104]" and "[111]12". The chase-plan views already show these as play names, so project bets should do the same, and only for that lottery.

BetsView returns p.code unchanged when the bets are visible as text. The chase-plan code in PlanCells and PlanCodeText already runs lottery 29's codes through FormatPlayTags. That turns "[104]" into "[五星复式]" and, inside "[大小单双]" entries, turns the digits 1, 2, 4, 5 into 小/大/双/单. So project bets are simply the one place still missing this. I will call FormatPlayTags in BetsView when p.lotid is that lottery. The bare literal 29 is now repeated in several places, so I'll name it once beside FormatPlayTags as a shared constant and use it in the plan code too. This is better than copying the number again, and BetsView's file will need that header included.

The test should fix both rules, Joint and Behalf, on an uploaded project. "[104]12345$[111]12" should render as "[五星复式]12345$[大小单双]小大" for lottery 29. Switching to lottery 28 should leave the code untouched. Download links and the hidden case should stay as they are.